The add-keywords dialog builds the JSON array of keywords it binds to its json_each lookup by hand. It does this through QJsonDocument and QJsonArray, the same way other code that binds keyword lists spells it out again. The dialog should bind the array the same way the other keyword queries do, so there is one place that defines it.

Right now StoredAmong in the dialog runs a select with "where column in (select value from json_each(?))". It binds a single string, which it makes by wrapping the QStringList in a QJsonArray, putting that in a QJsonDocument and calling toJson with Compact. The window's delete of checked keywords hands the same kind of list to DeleteKeywordRecords rather than building the array itself. The batch-keyword delete is moving to one statement too. Repeating that serialisation in each file is noise, and sooner or later two copies will drift apart. I'll put a JsonArrayText helper in shared/json_array.h that takes a QStringList. The dialog then binds JsonArrayText(keywords), and its QJsonArray and QJsonDocument includes can go.

The query text, the table and column arguments, and how the recordset is read all stay as they are. Only how the bound string is produced moves. The helper has to escape quotes, backslashes and control characters exactly as QJsonDocument does, so keywords holding them still match. A unit test of JsonArrayText should cover an empty list and keywords with those characters and with Chinese text, and check they round-trip through json_each. I still need to check which other callers should move to it.